The gate flip is covered only by drawing tests today. Those check the pixels of a gate as it turns, but nothing plays a real stage and confirms what happens when the player takes a switch. I want a test that drives a small stage through the replay harness. It should show that walking into a switch turns the gates, uses up the switch, and plays its sound. It should also show that the turn holds the whole game for about a third of a second. Without this, a change to the gate logic or its timing could break play while the existing tests still pass.

The present gate-flip tests in this file work at the picture level. They check that each gate turns clockwise from its old face to its new one and that the corners show the turning picture. None of them runs the game loop, so none covers the parts a player actually notices. The switch being consumed, the tiles changing, the sound, and the freeze while the gates turn are all uncovered. The replay harness from replay.h already runs a stage from a script and returns a JSON state, which is the natural place to pin this behaviour. I need to include that header here.

I'll build the smallest stage that does the job with MakeStageFolder. It is walled all round and has a solid floor row so the player stands still on it. The player starts at tile (8,10), the switch sits two tiles to the right at (10,10), and two different gates sit side by side on row 7. The stage text seems to be written with an offset of 5, so I index the rows as tile minus 5 to keep the real tile numbers readable in the test. The script waits until FirstPlayFrame(16) and then holds Right for 60 frames. That avoids guessing when play starts.

Then I assert on what comes back. Row 7 columns 15 and 16 read "32", so both gates have turned. Object 1 is StateEmpty, so the switch is used up. A "gates" event and an snd03 "play" sound both land on pass 31, at first + 30. To show the freeze I check the player's x. It should equal 8 plus 39 passes at 0.048 per pass, because 21 of the 60 frames go to the turn. I use EXPECT_NEAR with a tight tolerance because the position is floating point.

I search the events and sounds arrays for the matching entries instead of indexing them, since other events or sounds may be in the list. I compare whole entries against exact arrays, so a wrong frame or a wrong argument fails the test clearly.